The shared test helper header has grown more machinery than it needs. The Watchdog that ends a run stuck in stop() uses a mutex, a condition variable and a flag, and it takes a time limit that no caller changes. Several tests also sleep for a fixed time and then check that something did not happen, which is slow and stays blind while they sleep. I want the watchdog smaller, with a fixed 10-second limit. I want waitUntil to also serve as a watch for something that must not happen. Literal durations should read shortly.

Today Watchdog starts a thread that locks m_lock and waits on m_done with wait_for(limit) until m_disarmed is set. If the wait times out, it prints "deadlock: … did not finish" and aborts. The destructor sets the flag under the lock, notifies and joins. That is three members to express one event that fires once. A std::promise<void> says the same thing. The thread takes the future in its capture and waits on it for 10s. The destructor calls set_value and joins. One order concern: m_thread has to be declared after m_disarmed, so the promise exists before the lambda calls get_future. It already is. No caller passes a limit, so I drop the parameter and fix the limit at 10 s. The comment changes to match.

waitUntil already returns the predicate's last answer at the deadline. So a call with a short timeout that returns false means "this did not happen within that time", and it returns as soon as it does happen. I make that use explicit in a comment. The callers can then replace a sleep followed by EXPECT_FALSE with EXPECT_FALSE(waitUntil(…, 30ms)). That applies to the semaphore down() check and the manager lock-lending check. I add using namespace std::chrono_literals in the test namespace, so 5s and 1ms read plainly here and in the files that use this header. Those files probably still need a look to make sure they don't declare it again in a way that conflicts.

<condition_variable> and <mutex> go, and <future> comes in. Some test might rely on <mutex> arriving through this header, which needs checking. The tests to keep: the idle-manager stop under a Watchdog still finishes. A deliberate hang should still abort after 10 s. Negative waits fail the moment the forbidden event happens.